When WaitIdle times out, the "threads still busy" dump can name the wrong window or a caption the window no longer has. The activity text is fixed when the thread records it, from whatever window is running at that moment. The dump should describe each busy thread by what it is doing and by the window it is serving, as the display shows that window when the dump is written.

Today SetActivity takes the ThreadWindows and a free-form phrase. It asks t.Running() for a window and appends its caption to build a string, which the registry stores against CurrentThread(). That has three problems. The caption is frozen when the activity is recorded, so a later caption change leaves the dump stale. The window comes from t.Running(), not from the window Accept is actually serving (w), so it may be missing or different. And every event pays for string concatenation. I'll have Accept pass the window it already holds, *w, along with an activity value (HandlingEvent or WaitingInAccept) instead of a phrase. The registry stores the activity and w.id, still keyed by thread. Turning that into text is left to whoever reads Activities.

In TestDriver::WaitIdle I'll pass a resolver that looks up display_.Window(id) and uses its caption, or an empty string if the window is no longer shown. So the registry needs the Activity enum, SetActivity(activity, id) and an Activities overload that takes the resolver. Any other SetActivity callers probably need the same update. A test should change a window's caption after it enters Accept, force a WaitIdle timeout, and check that the dump shows the new caption. It should also check that a window that has closed does not break the dump.